Two lines in the read-map fuzz harness run past the project's line-length limit: the temp-directory pattern in Scratch and the bounds check in read_whole_resource. They should be reflowed to fit, with no change in behaviour, so the formatter check passes and the file matches the rest of the code.

The harness builds a mkdtemp pattern from temp_directory_path() plus "read-map-fuzz-XXXXXX" in one long initialiser. read_whole_resource also aborts when data_pos plus data_length, widened to uint64_t, exceeds input_size, and that condition and the abort share one overlong line. Other files going through the same pass show the style: a declaration broken after the equals sign, and a long if with its statement moved to an indented next line. The lookup index gets that second form. I follow the same formatter style here rather than splitting the expression into helper variables, because helpers would mean a code change where only a reflow is wanted.

This is whitespace only. The freopen of stdout, the mkdtemp failure abort, the uint64_t widening, the strict greater-than against input_size, and the fgetp and fgetm checks all stay exactly as they are. Nothing new needs a test. The fuzz target should still build and behave the same, and the formatter check should come back clean for this file.